The OpenGL renderer does not take part in lockable-geometry drawing yet. It cannot say whether it can run a lockable effect, and it lacks the entry points the base renderer calls when it binds and draws lockable geometry. Separately, when a context is made current for the first time, the state cache still believes the states it recorded earlier are applied, so some defaults are never actually set. The renderer should answer the lockable-effect question honestly and give every new context a full, fresh set of states.

InitializeState today calls ApplyDefaultStates and then sets up client arrays and the rest. The trouble is that applying a state probably goes through the cached-state check, and that cache describes whatever context was current before. A freshly made-current context holds none of those states, so a default the cache thinks is already applied gets skipped. The fix is to clear the cache for every type from 0 up to GlobalState::MAX_STATE, using ForgetCachedState, before ApplyDefaultStates runs. I want this as its own public method, ForgetAppliedStates, because a caller switching back to a context that another one displaced needs the same reset without redoing the full initialisation.

For lockable effects, the base interface now asks SupportsLockableEffect. I'll follow the limit the recording test renderer uses: refuse a null effect, and refuse one whose GetTextureQuantity exceeds GetTextureUnitCount. Equal counts are allowed. This needs the LockableEffect header. The other entry points are Bind, EnableLockableLighting, DisableLockableLighting, SetTextureUnit, SetLockableWorldTransformation, RestoreLockableWorldTransformation and DrawElements2. Like the existing vertex-array entry points such as EnableUVs and DrawElements, they stay empty until the vertex-data work arrives. The header comment should say that lockable geometry gets no device copies and draws nothing for now, instead of me faking half an implementation. The header also declares SetupLockableTexGen, SetTextureMatrix, the RestoreTextureMatrix override and SetTextureFilters. Their bodies live elsewhere in this file and still need a look.

Tests should check that a second InitializeState re-issues every default state even though the cache already holds them. They should check that SupportsLockableEffect accepts an effect whose texture count equals the unit count and rejects one with a single texture more. They should also check that calling the empty lockable entry points is harmless.